Plotting many dots one at a time with PSet is slow: every dot pays for a separate call just to clip it to the picture. Dense point drawings should run fast, and dots near or past any edge must still show exactly the pixels they do today.

Here Clip::dot first turns away non-finite centres and centres more than a pen width outside the image. It then puts the top-left corner at the floor of the centre minus (width − 1) / 2 and intersects that square with the image rectangle. It is out of line, so a tight loop of dots makes a call for each one, and the compiler cannot fold the clipping into the loop. I will move the body out of this file, probably into the Clip header (the surface header now includes it), so the new fast dot path on the surface can inline it. Line clipping stays here.

The arithmetic must not change. std::floor, not an int cast, keeps negative centres right. Tests should pin a centre just left of or above the edge still showing its inside part. They should also cover width 3 off the corner leaving one pixel, and a square that ends just before column 0 giving nothing. The cases for far-off and non-finite centres stay.